The record commands still reach into the catalogue's main table cursor and raw SQL savepoints to find and edit records. I want them to go through the catalogue store for reads, writes and per-record transactions, so that one data layer owns how records are reached and committed.

Today forEachRecord opens a "record_command" savepoint, then per number a "record_change" savepoint, calls Locate("N", n) on MainTable and only then runs change, which edits whatever row the cursor sits on. Because change writes through the cursor, a skipped record also needs cancelEdit to drop a pending Edit. RenameFilesOnDisk does the same on its own: it calls Locate("N", n) on MainTable, edits through the cursor and calls cancelEdit when the write fails. So the change is tied to MainTable being located, and hddPathOf has the same Locate dependency.

I'll give change the record number as a qint64 and let it read and patch through the store. Then forEachRecord no longer locates anything, and finding the record becomes the callback's job: a record it does not find leaves ok false and counts as a failure, and the header comment has to say so. Non-numeric numbers also just fail. The store's nested transactions replace the savepoints, and since no cursor edit is pending anymore, cancelEdit goes away. Every caller's lambda needs the new signature. Tests should pin down that a missing record counts as a failure, that a throwing change rolls back only its own record, and that stopAtFailure halts the walk.